A release can be unpacked cleanly and still harm the installation. Each entry passes the checks made while unpacking, yet once its items are moved into place a link can point out of the installation. Examples are a zip link that stays inside the unpacked folder but reaches a neighbouring folder from the install location, a tar link placed after an entry with an overlong extended-header link target, and a tar link whose name contains backslashes. The updater should refuse such a release and show its failure screen with "Try again". The installation and everything beside it must be left untouched.

Today the install step in the updater finds the program in the unpacked folder and lists that folder's children. It then moves them into the installation, or swaps in the new Dorvel.app bundle on the other path. Nothing between unpacking and the first move looks at the tree as a whole. The only guard is the per-entry checking done while unpacking, and that judges each entry against the folder it is unpacked into, not the folder it will end up in.

The gap comes from that difference. A link such as Presets pointing to "../victim" stays inside the unpacked folder when the archive also carries a victim folder. Moved into the installation, the same link points at the real folder beside it. The tar cases show that format quirks make the per-entry view unreliable in other ways. An extended header on a plain file can carry a link target longer than any path, and the entries after it must still be judged. A name made of backslashes is one folder deep for tar but may be read as many folders deep elsewhere, so a run of "../" that looks harmless can climb to the top of the file system.

Tightening each unpacker would mean chasing every format's parsing rules one by one. I would rather check what is actually on disk once it is unpacked. That means a single pass over the tree the install is about to move, run right before the first move on both the Windows-style and bundle paths. It follows each link the way the platform would, with Windows' case folding and trailing dots and blanks, and refuses anything that lands outside. The refusal should be worded like the unpacking refusals ("Couldn't install: Entry … links outside the target directory") so the window handles it the same way. The tree check lives in its own unit with its own lower-level tests. Those tests also cover pipes and setuid or setgid files.

This file needs end-to-end coverage through the real program and window. The fixture offers release 0.9.0 with the hostile archive as its only asset, under the archive's own name and with matching size and SHA-256 digest, so the refusal can only come from what the archive holds. The asset is served slowly, in about five chunks with pauses. That way the "Update to" button has gone before "Try again" appears, and the accent colour on the primary button means the failure screen, not the original offer.

The test clicks Update until the server has seen two requests, the release and the asset. It then waits for the error text with the accent-coloured primary button and for the staging folder `.dorvel-update` to disappear. After that it compares the installation against "Dorvel.exe: Dorvel 0.8.0" exactly. The listing walks without following links and prints link targets, so a planted link or a new file would show up. A victim folder holding keep.txt sits beside the installation, and its contents must be unchanged. Finally, quitting through the secondary button must exit with 0.

The three tests pin down the three shapes. The first is the zip link that only escapes from its installed position. The second is the tar link after an overlong pax linkpath. The third is the backslash-named tar link with twenty-one "../" steps toward the victim's absolute path. The third probably depends on how `inTarForm` lays the names out, which I still need to confirm.